We can't observe when the file manager and the text caches come into being or go away, so ordering problems at startup and shutdown are hard to diagnose. A program that wants to watch these lifetimes should be able to get a notification for each one. Programs that don't want this should see no effect.

SFM's constructor registers the single Instance and bumps InstanceCount. The destructor deletes m_messageDB and sets InstanceCount to -1. Neither reports anything outward. The platform layer is getting a lifetime trace entry point that forwards to a weakly linked hook only when the program defines one. That keeps the cost near zero otherwise and needs no registration call. I report "+file manager" once the constructor has passed its checks. I report "-file manager" at the top of the destructor, before m_messageDB is torn down, so the event is emitted while the manager still exists and ordering against the message database close is visible.

The sfm/sfmanagr.h include looks unneeded, so I drop it. The trace declaration probably comes through TessarPlatform.h or SFM_TR.h, and that is worth confirming. A test should define the hook and check that construction followed by destruction yields exactly "+file manager" then "-file manager". It should also check that a failed SSM_CHECK_THROW in the constructor emits nothing, and that running without the hook still works.